When Manual Copy is chosen under Manage files, the panel gives no sign of which file type its copies will be written in, even though that setting decides the output. The file type panel should appear for Manual Copy, and only for that function, both when the function is first picked and when the person switches sort tabs. Otherwise copies come out in a format the user never saw. The tab should also say how many rename actions the output names will go through.

Right now hGetMainFileManagementFunction calls placeCommon with all four flags false for the sort functions, so no shared panel shows. In tabViewDidSelectTabViewItem only the destination view is emptied and placed again. The file type view is never touched there. Manual Copy does write in the chosen file type, so the panel has to be visible. The third placeCommon slot holds the file type. I'll pass !batch there rather than true, because batch sort doesn't go through that setting. Switching tabs doesn't go through placeCommon, so in the tab handler I'll place vwFileType into qvVCUiFileTypePropertyView when keys[row] is "manSort" and empty it for every other key. Otherwise a switch to Batch mode would leave a stale file type panel behind.

setKey is the single point every function choice passes through. I'll also refresh the rename-action line there with showRenameActionLines, next to the run summary reset, so the count matches the current list. The panel-matrix test for "manSort" should now expect the file type view (all[2]). A test should also switch between the Manual and Batch tabs and check that the file type panel appears and disappears in step.